When a burst of requests goes to a secure origin, the session opens a separate connection for nearly every request. The server might have shared a single connection between all of them, but nobody knows that until the first connection finishes negotiating its protocol. This happens with or without a per-host connection limit. The result is wasted connections and handshakes.

Until an origin's first connection reveals whether it can be shared, only one request to that origin should start. After that, the origin should get the treatment that fits its protocol. Later bursts should not wait again.

Today `TransferScheduler` keeps a per-origin count and queue only when `connectionsPerHost` is positive. With a limit of 0 or less, `enqueue` starts every transfer at once and `remove` does nothing. `originMultiplexes` adds the origin to `multiplexedOrigins_`, and `hasPlace` then lets all of its transfers through. Nothing records that an origin does not multiplex. Nothing holds transfers back before the protocol is known, so a burst opens one connection per transfer, up to the cap, before sharing is possible.

I'll add a `protocolPending` flag to `Origin`. It is set when the entry is first created, but only if the transfer may multiplex and the origin's protocol is not yet known. The transfer will need a `mayMultiplex()` answer, probably derived from its https scheme. While the flag is set, `hasPlace` allows only one active transfer. I'll replace the set with a `multiplexing_` map from origin to bool, so a known "no" is remembered too. A new `originDoesNotMultiplex` sits next to `originMultiplexes`, and both go through one `learnedProtocol`. That helper clears the pending flag and raises `placesFreed_` only if transfers are waiting. Repeating a known answer does nothing.

To make the no-limit case share this path, I'll stop using 0 as the "no limit" value. `connectionsPerHost_` becomes the largest `size_t`, which drops the early returns, and `sizeConnectionCache` skips on that value instead. One edge case: if the first transfer goes away before its connection reports, the next waiting one starts and takes over the wait. Whatever code learns the negotiated HTTP version still needs to call `originDoesNotMultiplex`.

Tests should pin four things. First, one transfer per pending origin at the start. Second, after learning, a multiplexing origin starts everything while a non-multiplexing one fills the cap. Third, a later burst to a known origin doesn't wait again. Fourth, the wait is handed on when the first transfer is removed under a limit of 0.